Dialog list views and tree views are plain Qt tree widgets today. They send none of the Windows-style notifications the dialog code expects: column clicks, selection changes and tree selection changes. They also ignore list styles such as single selection or no column header. Dialogs that depend on these behave wrongly. List and tree controls should act like their Win32 counterparts.

Right now MakeControl builds a bare QTreeWidget for ListView. It turns off root decoration and sets zero columns, and reads nothing from item.style. TreeView gets an unconfigured QTreeWidget. Nothing forwards LVN_COLUMNCLICK, LVN_ITEMCHANGED or TVN_SELCHANGED to the owner, so handlers written against those messages never fire. I want two subclasses, RmListView and RmTreeView, declared next to the other Rm controls in this header, with the QTreeWidget include moved here.

Subclassing gives me what signal wiring alone cannot. RmListView overrides mousePressEvent, mouseDoubleClickEvent and drawRow, and adds an eventFilter on the header viewport. A DividerAt helper finds which column's right edge sits under the cursor. The constructor takes the style so LVS_SINGLESEL and LVS_NOCOLUMNHEADER apply. For selection, itemSelectionChanged only says something changed, so I keep each row's last state and send one LVN_ITEMCHANGED per row that differs. Tests should check single versus extended selection, that the header hides under LVS_NOCOLUMNHEADER, one notification per changed row, and that TVN_SELCHANGED fires on tree selection.